The receiver lock that hosts hold for their reads also exposes, as public members, the bookkeeping that decides when a removed item may be freed: beginning and ending a use, pinning and unpinning a chain for a reference, freeing what a controller kept, and setting a comm thread's stop. A host that calls these out of step could free an item another thread still uses, or keep one for ever. The host should be able to lock, unlock, wait until nothing is kept, read timings and counts, and nothing more. Tests still need to drive the counted reasons directly.

Today the lock class makes BeginUse, EndUse, FreeKept, Pin, Unpin, SetThreadStop and ThreadStop all public. The only private members are the wait-unless-stopped lock and its neighbours, and TRxEntry is the only friend. So the public surface a host sees mixes two kinds of member. Some are meant for the host: lock and unlock, FreeAfterRelease, KeptCount, WaitUntilNothingKept, the timing pair and WakeWaiters. Others are counts that only balance when the library's own code pairs them.

The risk lies in those counts. The end of the last reason frees a removed item, so an extra EndUse or Unpin from outside destroys something still in use. A missing one leaves the item kept until the process ends. A stray SetThreadStop would make an ordinary thread look like a comm thread to the waits. None of these can be checked at run time cheaply, so I want the compiler to refuse them. To say why, I'll write a short comment above the private section: each counted reason begins and ends where the library begins and ends it.

I'll reorder the class so the host-facing members come first. KeptCount and WaitUntilNothingKept move up next to FreeAfterRelease. TTimes, SetTiming and Times follow, then WakeWaiters and ThreadStop. Then comes private, holding BeginUse/EndUse, FreeKept, Pin/Unpin, SetThreadStop and the existing lock internals. ThreadStop stays public because reading which stop ends the calling thread's waits cannot unbalance anything. Setting it can, so SetThreadStop goes private. FreeAfterRelease stays public: handing an item over to be freed after release is something a host does. I could split the class into a host-facing interface and an internal one, or use a passkey type. But friends keep this to one header and leave every call site in the library unchanged. The set of callers is small: TRxEntry, TRxKeptItem, TRxCommThread, TRxCommThreadSlot, TQoSedraChannel and the TRxChannelList template. I still need to go through the library and confirm every current caller of the moved members is one of these. Any I miss will show up as a compile error, not a silent change.

Tests are the other caller. The keeping tests and the benchmark call BeginUse, EndUse with OnItsOwnThread, Pin, Unpin and FreeKept directly to race the last reason. Rather than befriend each test, I'll add one friend, TRxTestAccess, in a test-only header. It forwards those calls and similar ones on channels, such as reading a session or asking CanGo. Each test call site then swaps lock.X(...) for TRxTestAccess::X(lock, ...) with the same arguments, so the ordering the tests exercise is unchanged.

Edge cases are mostly about what must stay reachable. WaitUntilNothingKept and KeptCount remain public, so tests that wait for the reaper still use them directly. The template friend has to be declared as template <class> friend class TRxChannelList so every instantiation gets access. A friend declaration inside the private section grants the same access as one in public, so placing them there is only about reading order.

What a test should pin down is the surface itself, at compile time. The API test can use requires-expression concepts. TRxLock should satisfy Lockable, covering lock, unlock and WaitUntilNothingKept. It should fail UseCountable, Pinnable and KeptFreeable, and fail a check that SetThreadStop can be called. Written as static_asserts beside the existing ones for the Sedra line call and channels, these catch any later change that makes both ends of one of the counted reasons public again.